The Russian interface tests sometimes check text, or save screenshots, before a window's layouts have caught up after it is shown or changed. English leftovers and clipped captions can then be misjudged against stale sizes. A caption or field wider than its form also goes unreported. These checks should see the window as the user would and fail on such overflow.

In the sign-in test, setVerificationType(1) changes the window, and then englishLeft and clipped run straight away. In the settings test the checks follow qWaitForWindowExposed. Layout requests are posted events, so at that point widget widths may still be the ones from before the change. The clipped check compares text advance against the widget's width, so it can pass or fail wrongly. I'll have WidgetTexts flush pending QEvent::LayoutRequest events, only those, so no unrelated queued work runs mid-test. Then I'll call it before the window checks in the Russian tests, including the update-check dialog, smart-card page and program inspect. The program test resized the main window to the available geometry because Xvfb has no window manager, and that workaround is dropped there.

Clipping should also cover scroll areas. If a form shows a horizontal scroll bar its content is wider than the view, so I report it. A scroll bar whose policy is ScrollBarAlwaysOn is shown on purpose and is skipped. The tests should fail when that happens.